The joint picture stored on a joint in the classification grid can be written back to disk through "Salvar", but nothing checks how that save behaves. It should write the stored bytes whole. The file should be readable by the owner only, and an older file with that name should be replaced. If the chosen name is held by a symbolic link, including one that points nowhere, the save should be refused with a message that gives the reason, and nothing should be written where the link leads. We want this behaviour fixed in place so a regression is caught.

The test file already covers loading a joint picture, including files that do not load and a pipe that must never be opened. Nothing covers the opposite direction, where Button1 saves the picture stored on the joint to disk. The formula editor's "Salvar Imagem em Disco" needs the same guarantees: bytes written whole, owner-only permissions, an existing file overwritten, and no writing through a link. So I want a single shared check that both tests can call, not two copies. I put it in SalvaNoDisco.h as ConfereSalvarNoDisco. It takes the folder, the expected bytes, the refusal message pattern with %1 for the path, and a callback that presses the save button.

To get known bytes into the database, I save a small red JPEG into the temporary folder and read it back with LeArquivo. I open the form, switch to TabSheet10, mark the first row of pDBGridArticulacoes, and press Button6. The file dialog is answered through MessageRecorder by selecting that JPEG. Before going on, I assert that length(Imagem) for 'lFLEX1l' in Articulacoes equals the file's size, so the saved bytes are compared against the right thing.

The expected refusal text here is just "\"%1\" é um link simbólico ou não é um arquivo comum: nada foi gravado.". The formula editor puts its own prefix in front of the same sentence, so the message has to be a parameter. The helper should cover both a dangling link and a link to a real file, and confirm the link's target stays untouched. The test ends with cancela() so the database change is not kept.